Reading a PNG, JPEG or TIFF from a path first copies the whole file into a memory buffer and only then decodes it. For large TIFFs and other big images this doubles the memory a read needs, because the encoded bytes sit in memory next to the decoded samples. What is wanted is for these three formats to be read from the open file as their decoders ask for bytes, so the file is never held whole in memory. Reading from an in-memory image must keep working as it does now, and so must BMP and WebP.

At present the TIFF decoder takes a pointer and a length. Its MemFile wraps them: mem_read copies from `in`, or from `data` when writing, and mem_map hands `in` to libtiff as a mapped base. read_picture fills a large buffer from the descriptor and passes it through decode_picture. I want decode_tiff to take a Source instead. A Source is either a file image or an open descriptor, with its length. MemFile then keeps a pointer to the Source. When reading, mem_read goes through source_read at the current offset. Writing still uses the growing buffer.

Mapping only makes sense when there is memory behind the Source. So mem_map returns 0 unless `in->data` is set, and libtiff then falls back to the read procedure for an open file. I could have mapped the file with mmap instead, but a file that shrinks under a mapping can fault. A pread-backed read turns that case into a short read. mem_read still clamps k to `size - pos`, with `size` taken from `src.len`. If source_read returns fewer bytes because the file shrank, I advance `pos` by what was actually read and return that count. libtiff will report the short read. A negative result becomes -1. The size libtiff sees stays the length from when the file was opened.

Elsewhere, decode_picture has to hand a memory Source to a shared decoder. read_picture has to pass a descriptor Source for PNG, JPEG and TIFF, and keep buffering for WebP. PNG and JPEG need their own readers over the same Source. Tests should check that a TIFF read from a path decodes the same as one read from bytes, including strip and tile layouts. They should also check that truncating the file after it is opened gives an error and not a crash.